When running a formula sheet, the code decides what counts as a line break in two separate ways: one when estimating how many lines there are, another when splitting the text into lines. These should share one definition, so line counting and line splitting can never disagree.

In `runLines`, the number of lines is estimated by counting '\n' characters in `text_` with `std::count`, and that estimate sizes `answers` and `collected`. The backward walk then splits `rest` with `rfind(kLineBreak)`. These are two independent notions of a line break: a raw newline character and whatever `kLineBreak` holds. If they ever differ, the reservation and the actual split silently stop matching. I'll put both operations behind shared helpers, one that counts line feeds and one that finds the last line break. Then the rule lives in one place and other code can probably reuse it, instead of each caller repeating `std::count` or `rfind`.

The surrounding logic keeps computing the line start as the break position plus `kLineBreak.size()` and stripping a trailing `kLineBreak`. So the finder must return the position of a break exactly `kLineBreak` long, and `npos` when there is none, so the first line still starts at 0. A test should cover empty text, a single line with no break, a trailing break, and several lines. It should check that each line comes out intact, in the same order as before.